The decoding header's comments call its shared utilities "pieces", both in the opening summary and in the section banner. That word is vague. Since the DTD expansion code around it is being reworked, the header should call them "helpers" so it reads consistently.

The header opens with a comment listing what it holds: the lazy decoder, its DTD-expanding variant, the finalize walk, and "the small pieces both decoders and DTD expansion use". Further down, a banner titled "Shared pieces" introduces those items, beginning with the char_ref_result enum. "Pieces" does not say that these are reusable building blocks called from several places. "Helpers" does, so I am changing the word in both spots. Nothing else in the wording needs to change, including the promise that a NULL result means "keep the raw text".

This is comment-only, so declarations, behaviour and the ABI stay as they are. The only thing to watch is that the banner keeps its width: "helpers" is one character longer, so I drop one trailing dash. No test can pin this down. The DTD allowance work going in alongside it carries its own tests elsewhere.